The reader's line handling is confusing. `next_line()` returns false both at end of file and on a tokenize error, but its comment mentions only end of file. Its error return also uses a redundant comma expression, and an include is no longer used. Clean this up so the code reads clearly and callers know to check for an error.

Right now `next_line()` loops over `lines_` and tokenizes each one. When `tokenize` fails, it returns `fail(tok_error), false`. `fail` already returns bool, and it is probably false, since it exists to record an error. That makes the comma operator noise. I'll return `fail(tok_error)` directly, like the other error paths probably do. I still need to check that `fail` really returns false. If it doesn't, this would change behaviour.

The other issue is the contract. A false return means either end of file or an error recorded in `error_` on a bad line. The declaration's comment should say so, so callers know to check `error_` rather than treat false as a clean EOF. I also want to drop `<set>`, which nothing here appears to use, after a quick compile to confirm. A test should feed a file with an untokenizable line and check that reading stops with the error message and location. It should also check that a normal file still reaches end cleanly.